The demo face libraries are seeded with members whose photos are drawn procedurally from a seed. Some of these drawn faces come out so alike that the simulated recognition scores two different members as the same person. The lobby camera then raises alarms for the wrong member, and captures of a watched member can fall short of the task threshold. The demo should behave like a plausible site. Every seeded member with a photo should score clearly below the level that tells people apart against every other member. A capture of a member should still be recognised as that member. The faces must stay deterministic, so every demo site gets the same people.

Right now `demoMember` builds each member and sets `byLibPic` straight from `DrawFaceJpeg(seed)`. The seed comes from the library's base (1000 for Wanted, 2000, 3000, 4000 for the others) plus the member's index. Nothing checks one drawn face against another, so whether two members look alike to `FaceFeature` is pure chance. With the number of members seeded across the five libraries, some pairs probably land at or above 70, the score at which the recognition treats two faces as one person.

The fix belongs at seeding time, because that is where the faces are chosen. I'll add a small stateful helper, `DistinctDemoFaces`, which `SeedDemoFaces` creates once and passes through `seedWanted`, `seedMembers` and `demoMember`. It keeps the features of every face taken so far. When asked for a face, it draws from the seed, computes `FaceFeature::Of` on the decoded JPEG, and accepts the face only if every earlier feature scores below 60 against it. Otherwise it adds 100000 to the seed and tries again. The bound is 60 rather than 70 to leave room: a capture varies pose and light, and that can pull a stranger's score up a little. The step is large so a retried seed does not collide with the consecutive seeds the other members use. I could instead hand-pick seeds per member, but that is brittle whenever the drawing code or the feature changes. Rejection sampling keeps the result deterministic because both the seed order and the drawing are fixed.

There are two edge cases. First, the loop must end, so after attempt 200 it accepts whatever it has and records it, rather than spinning forever. Second, `seed` is passed by reference and updated to the seed actually drawn. `strLibPicName` is built from that seed, so I must assign `byLibPic` before the name. Otherwise the file name would not match the drawn picture. The Wanted member at index 6 later has its photo cleared. Its feature still sits in the helper's list, which only makes the others slightly more constrained, and that is harmless.

The other side of the requirement lives in the live detection code. `drawPerson` currently tries up to 8 variations and stops at the first one scoring between 80 and 99 against the member's own photo. If none does, it simply keeps the last one tried. The lobby task uses 90, so that needs tightening. I'll give it 16 attempts and a named floor, `kLeastOwnSimilarity` at 90. It should keep the closest variant that is at most 99, so a capture is never an exact copy of the photo, and fall back to the plain variation only if none qualifies. Pulling the photo lookup into `memberPhoto` lets new `photoSimilarity` and `captureSimilarity` entry points reuse it for test controls. `memberPhoto` also treats an empty or "dat" format as no photo.

The test should walk every member of libraries 1 to 5. It identifies members with a photo by their self-similarity of 100, and expects at least 40 of them. Every pair must score at least 0 and below 70. For each such member, a set of captures with spread seeds must score between 90 and 99 against the member's own photo. This pins down both the distinctness from seeding and the recognisability from detection.

I'll also include `face/face_feature.h`, `<algorithm>` for `std::none_of` and `<vector>` in the seeding file. Seeding now decodes and scores each face, and sometimes repeats that, so it costs more. That is acceptable for a one-off demo setup.